A batched simulation path needs to encode up to 64 blocks at once in the sliced layout, so it can hand out the same blocks as the straightforward path. Today the bit-sliced decoder has no way to do this. It also insists on a mutable codec, which blocks an engine that holds the codec as const. Both should be fixed.

Right now BitSlicedDecoder keeps a non-const MultiThresholdCodec reference, and the comment says weights() and thresholds() have no const form. The new batched engine takes a const MultiThresholdCodec&, so that reference has to become const. I still need to confirm that every accessor the decoder calls (isValid, branchCounts, taps, iterationCount, weights, thresholds) now has a const overload. If they don't, the build fails, and the codec header must change along with this.

For encoding, prepareBatch already computes the re-encoded information bits inline. For each tap it XORs info[p + tap] into the check word and wraps around at the block length. Writing a separate loop for encoding would duplicate that rotation logic. Instead I'll move it into a shared addPolynomial helper and call it from both the syndrome computation and a new encode(SlicedBlocks&) method. Encode zeroes each check branch and then accumulates every info branch's polynomial into it. If the blocks aren't shaped for the codec, or check is shorter than nr × length, it does nothing. While I'm here, the per-vector statistics size check can become statistics.holds(iterations).

A test should show that the batched engine gives exactly the same counts, lines and statistics as the straightforward engine, block by block.